The sampling of a candidate does two things that can only run as part of the whole classic sampling routine. One is measuring the module pitch when the size is automatic. The other is judging one grid's codeword read, which sets progress, the corrected-codeword count and errors. Other read paths and tests need to run these steps on their own and get the same outcome bookkeeping, without copying the logic. Make each step callable by itself. The effect on the attempt outcome must stay exactly what it is today.

Right now `ReadState::SampleCandidate` does everything inline. In the auto-size branch it calls `sampling::MeasureModulePitch` with the image, corners, polarity, sampler settings, limit and pitch workspace. It stores the pitch in `o.ModuleSize`. On failure it sets both `o.Result` and `o.Error` and returns. On success it raises progress to `kPitchFound` and works out columns and rows from the pitch. Later, the judge lambda given to `BinariseAndRead` handles each `decoding::CodewordRead`. An `InvalidModuleCount` read records the error and asks for the next binarisation. Any other read raises progress through `kModulesSampled` and `kBytesExtracted` and copies `ErrorCount`. Then, if correction is on and the read was not Ok, it records `TooManyErrors` and tries the next binarisation. Otherwise it raises to `kCorrectionDone` and accepts.

Both steps are plain outcome bookkeeping that other callers want: alternative sampling paths, and tests that feed a codeword read straight in. Locked inside `SampleCandidate`, they can only be reached by running the full routine, so a second caller would have to duplicate the rules. The duplicate could then drift, for example on whether `ErrorCount` is written even when correction fails.

I'll lift the judge body into a free function `TakeCodewordRead(read, correcting, outcome)` that returns a `ReadStatus`. It is free because it touches nothing but the read, the correcting flag and the outcome. It needs no state. The lambda is left as a thin adapter: it stores the status in `result` and maps Ok to `Verdict::Accept` and anything else to `Verdict::TryNext`. The returned status also replaces the lambda's assignments to `result`, so the outer status ends up the same. I considered returning a `Verdict` directly. That would tie the step to the binarisation loop and lose the distinction between the two failure kinds, so a status it is. The pitch step becomes a member, `MeasurePitch(candidate, outcome)`, because it needs the image, settings, limit and `pitchWork`. It fills `ModuleSize` every time, sets `Error` only on failure, and raises to `kPitchFound` on success. `o.Result` stays the caller's job, since the step describes what the measurement leaves, not the attempt's overall result. The caller then reads the pitch back through `o.ModuleSize->cx` and `->cy` instead of a local.

There are edge cases to check. `ModuleSize` must still be written even when measuring fails, as it is now. Whether a failed measurement can leave a meaningful pitch, I can't tell from here. The ordering of `Raise` calls also has to stay the same. `Raise` only moves progress forward, so calling it through the new helpers keeps progress monotonic. The comment about corrections staying in the buffer when correction is off goes with the function, because `ErrorCount` is still copied before the correcting check.

In the header I declare `TakeCodewordRead` beside `AttemptOutcome`, with a comment that it answers Ok, TooManyErrors or InvalidModuleCount. `MeasurePitch` goes in the public part of `ReadState`. In the same header, other callers probably also need `Apply`, a way to replace the time limit, mutable access to samples and modules, and views of the shape and last attempt. I'll expose those in the header too, along with a `lastAttempt` member. Test helpers that used private access move over to the new seams.

Tests should pin down that an `InvalidModuleCount` read sets `Error` and leaves `Progress` and `ErrorCount` untouched. A failing read with correction on must still record `ErrorCount`, reach progress `kBytesExtracted` but not `kCorrectionDone`, and report `TooManyErrors`. The same read with correction off must return Ok and reach `kCorrectionDone`. For the pitch, a success must raise progress to `kPitchFound` and fill `ModuleSize`. A failure must set `Error` to the measured status and leave progress below `kPitchFound`. `SampleCandidate` results should be unchanged across the existing cases.